The fixture that every desktop window test builds on lives inside the shell namespace as shell::testing::ShellTest. That ties a general harness for driving windows to one module. It should become a shared desktop-testing fixture that other window suites can reuse, with every existing shell test running on it unchanged.

Today this test file includes the shell fixture header, sits in shell::testing, and derives FrmEditGPTest from ShellTest, calling ShellTest::SetUp before main = &start(). The fixture gives a temporary program folder, scripted services with the clock set to 5 March 2008 at 14:07, and the App. None of that is specific to the shell, but its name and namespace say it is. I am moving it to desktop::testing::DesktopTest. Inside it, FrmMain and App then need the shell:: qualifier. I could instead keep a ShellTest alias in shell::testing. That would keep two names for one thing, so I update every user directly.

In this file I include the new header and put the tests in plain shell. The helpers and FrmEditGP still resolve without qualification. A using-declaration brings in DesktopTest, and the base class and SetUp call switch to it. The same edit goes into the FrmViewOpt, viewers, help, FrmMain and settings suites. No test bodies change, so the existing assertions are the check: the whole suite should build and pass as it did before.